The tracking-authorization question is never put to the user in the running app. No live prompt is wired in at launch, so the status stays undetermined. The app should show its own tracking question over the key window, and tests should be able to keep it out.

This file is the comment on installLiveServices, the one place that puts the application's live look-ups into their slots. Today it covers ScreenDensity::lookupSlot() and VisionTestQuestion::answerWordsSlot(). StoredTrackingAuthorization only asks the user when it is given a prompt_. Without one, requestAuthorization answers with the current status, which is notDetermined until something records an answer. I am giving StoredTrackingAuthorization its own promptSlot(), which it reads when no prompt was passed in. That follows the slot pattern the other look-ups already use, so I don't have to thread a prompt through every constructor. installLiveServices then fills the slot with TrackingPrompt::make(applicationName), an alert drawn over the key window. The comment needs a third entry naming that slot and what goes in it.

Tests have to stay out of the live alert. FakeWorld and the live-services fixture hold scoped replacements of the slot for that reason. The live-services test should check that the slot is non-null after installLiveServices. The prompt's answer is now an optional bool, so a dismissed prompt can leave the status undetermined. Requests made while the prompt is up should share its single answer.